When requests go through a proxy that tunnels HTTPS with CONNECT, the reply the client reports is polluted by the proxy's own answer: its status line and headers get mixed into the server's reply head. Only the real server's status and headers should be reported.

Today `ApiClient::send` picks a proxy with `proxy_for(https)` and sets `CURLOPT_PROXY` and, when the env variable is present, `CURLOPT_NOPROXY`. It hands every header line libcurl produces to `on_header` through `CURLOPT_HEADERFUNCTION`, with `&t` as the data. For an HTTPS request over a proxy, libcurl first sends CONNECT and, by default, passes the proxy's response head (something like a 200 status plus its headers) to that same callback before the server's head. `on_header` has no way to tell the two apart, so the collected reply can carry the proxy's status or headers.

I could make `on_header` reset its state whenever it sees a new status line, but that is fragile and also interferes with other cases where several heads arrive. libcurl already has `CURLOPT_SUPPRESS_CONNECT_HEADERS`, which keeps the CONNECT response out of the callback, so I set it next to the proxy options. It has no effect without a proxy or for plain-HTTP proxying, where there is no CONNECT. The header code may also need `<cctype>` for character checks; I still need to look at it. A test should pin down that, through a CONNECT proxy that adds its own header, the reply shows only the server's status and headers.